The engine's plan() and plan_batch() can only hold the flight limits at the solver's nodes, so a landing may break them between nodes. Callers need a `method` option that accepts 'nodes' or 'continuous' and applies to a single plan and to a batch. A failed result also gives only free text. It should add `failure` (the kind of failure) and `solver_status` (the solver's status name) so that code can act on them. Finally, the module keeps the shared exception class in a process-wide global. It should keep it per module instance, so that re-import and sub-interpreters behave.

Right now the module keeps `engine_panic_type` as a file-level static. `exec_module` ignores the module it is given and fills that static once, keeping it "for the life of the interpreter". `panic_exception_type()` hands it out, or raises SystemError if exec never ran. `module_def` declares an m_size of 0 and no traverse, clear or free. Two module instances, or a second interpreter, would share one pointer that was taken from whichever `_tarvo` imported first. That is wrong, and it also blocks what I need next: a buffer owner type for handing numpy arrays back. It has to be a heap type created from the module, and a static global is a poor home for it. Adding a second global would only repeat the problem.

So I give the module a `ModuleState` sized into `module_def`. It holds `panic_exception` and `buffer_owner_type`, and gets `traverse_module_state`, `clear_module_state` and `free_module_state`. `take_panic_exception` now returns a new reference instead of writing a global. When the attribute lookup fails it still returns null with the lookup's error set. When the object is not a BaseException subclass it sets the same TypeError as before. `exec_module` then fetches the state, stores the exception and creates the owner type. If creating the owner type fails, the exception is already stored, and I expect clear/free to release it; that needs a check. `exec_module` is no longer wrapped in `guarded`, so `create_buffer_owner_type` and the state functions must not throw. I still need to confirm they are noexcept. `module_def` leaves the anonymous namespace, probably because looking up state from a module or type needs the definition. The functions now take their module and go through `guarded_in`, which passes `ModuleState&` down. `plan_one`, `plan_batch`, `landing_to_python` and `raise_from_cpp_exception` all take that state. Every caller of the old `panic_exception_type()` has to move to the state.

The method option changes the shared signature. `option_count` becomes 5 and the names end in "method", so positional order is first, accuracy, unreachable, workers, callback, method. I put method last rather than before the callback so that existing positional calls keep their meaning. `read_settings` gets `values[5]`, while `check_callback` still reads `values[4]` with `signature.names[4]`, which is the callback name in both functions. The docstrings of both functions show `method='nodes'` as the default. plan()'s docstring explains 'continuous' and advises pairing it with accuracy='high'.

For failures, the core now returns a `Failure` with a kind and an optional status name in place of a bare string. CallbackTerminated maps to `cancelled()`, any other unusable status maps to the solver_status kind with its name, and a construction error maps to solver_error. The result dict documents `failure` as None when ok, or one of 'InvalidInput', 'SolverStatus', 'Infeasible', 'Cancelled', 'SolverError'. `solver_status` is set only when failure is 'SolverStatus'. The conversion code that builds the dict must emit both keys, and that still needs doing.

Edge cases: a missing or non-class `_tarvo.PanicException` must still fail import cleanly. An unknown method string should raise from `read_settings` with a clear message. Cancellation through Ctrl-C or the callback must report 'Cancelled', not 'SolverStatus'.

Tests should pin these down. `_engine` must raise the very `_tarvo.PanicException` class. `method` must be accepted by keyword and in sixth position for both functions, and a bad value must be rejected. A successful plan must carry failure None and solver_status None. An unreachable target with unreachable='fail' should give a non-None failure. A cancelled plan should give 'Cancelled'. plan_batch entries should carry the same keys. The module should also import and work again after it is reloaded.